Several test files each hand-roll the same try/catch block to check the text of a thrown error, and each does it slightly differently. I want one shared test helper that captures a call's error text, so these tests read as one-liners and agree on what they check.

Right now the scavenger test wraps cScavenger::free() in a try block, catches const String&, compares the stack text, and calls FAIL() if nothing is thrown. Another test fixture defines its own firstErrorLine template. That template catches String and const char*, trims the text to the first line, and returns "no error" when nothing throws. The image tests already call thrownText. So a shared helper in support/Thrown.h is the natural place for all of this, and I can drop the local template.

The helper has to return the full stack text by default, because the scavenger check compares all three lines. With the extra true argument it returns only the first line, which is what getUpgradeCost's cases expect. That includes the "no error" sentinel those cases already use for a call that does not throw. If no exception is raised, the scavenger comparison should simply fail, and that replaces the explicit FAIL(). The journal assertions after it stay as they are.